In the coroutine that builds the OIDC discovery request, the URL check keeps its result in a variable declared with `auto` inside the `if` condition. The coroutines that build token requests should follow one plain, explicitly typed form for these checks, and the error returned must stay exactly the same.

Today `discover_oidc_endpoints` builds the discovery URL from the host. It then runs `absolute_url_problem(url)` inside an `if` condition and binds the result to an `auto` variable. When that optional holds a problem, the coroutine `co_return`s an internal error whose text is "Failed to build OIDC discovery request: builder error: " followed by the problem. A value bound in the condition of a coroutine that then hits `co_return` is harder to read, and probably harder for some compilers to handle reliably, than a named local. The same form appears in the token-exchange, JWT-assertion and client-credentials paths, and those are being aligned too.

I could keep the condition scope with an init-statement and an explicit type. I prefer a `const std::optional<std::string>` local checked on the next line, because it states the type and matches the other call sites. The check, the message text and the GET request built afterwards stay the same. A test should confirm two things: a host that yields a non-absolute URL still fails with that exact internal message, and a valid host still sends the discovery request.